The curve analyser gets vertical asymptotes wrong for functions that grow faster than any power or that run past the largest double. With e^(x^-2) the values stop where they overflow, well short of 0. With sinh(1/x) they stop where 1/x gets large. The analyser treats that end of the values as the pole, or misses the pole at 0. The poles of e^(cosec x) are also missed: f is 0 on one side of each and there is no sign change. Separately, where f has a hole on the x-axis, as pi·x²/x does at 0, the point is marked both as a hole and as a root. Asymptotes should sit at the true poles, and an on-axis hole should be marked once, as a hole.

AddVerticalAsymptotes finds each place where the sampled values stop. It narrows the gap by halving between an `outside` point with no value and an `inside` point with one, then adds `inside` if `polisher.Grows` agrees. That works when the values stop because the domain ends at a pole. For e^(x^-2) they stop because the result overflowed, so `inside` lies far from 0, its value is enormous, and Grows can accept it. The asymptote then lands at the overflow edge. A bound over the gap can also be finite even though the point evaluator gave up. That is the sinh(1/x) case, where the evaluator has no value once 1/x passes 200.

So before calling Grows I skip the candidate in two cases. One is when |F(inside)| exceeds a new kHugestValue of 1e300. The other is when F(outside) has no value yet m_f.BoundValue across the two points is bounded. Either way the pole lies further in, and Grows itself is being taught, alongside this, to follow the values outward and tell an overflow from a domain end. Skipping here is better than adding a bare magnitude test to Grows alone, because this loop is where the overflow edge is mistaken for a pole. Checking the bound as well catches evaluator limits that stop short of the largest doubles.

e^(cosec x) gives neither a sign change nor a run of missing values to bracket. On one side it is near 0 and on the other it is off the view. I add a pass over neighbouring samples that both have values, where at least one is not drawn, and hand the step to a new polisher routine, PoleWithinBound. That routine halves towards the half whose bound is not finite. The pass stops at MarkerCountLimit and only adds what the routine returns.

In AnalyseCurve, an x-intercept is now dropped as repeated when an earlier point-discontinuity marker lies within `same` of it in both x and y. The hole is marked and the root beside it is not. The sweep test should pin down single asymptotes at 0 for e^(x^-2) and sinh(1/(1.1x)), periodic poles for exp(cosec(x·pi)), and a hole with no root for x^-1·x·pi·x and x/x.